Every query screen wires up its record sources by hand. It creates each one in the constructor, sets read-only and visibility, adopts the record view, and then points it at the database file later in load(). Each screen repeats the same steps in a slightly different order, and a screen can forget one of them. The setup should be declared once per screen and behave the same everywhere, with each source bound to the database as soon as it exists.

Today frmCompany_qry's constructor creates datPrimaryRS_ and Data1_, marks both read-only and hidden, and adopts only datPrimaryRS_ into RecordView with positionCaption and dataErrorBox turned off. load() then calls setDatabaseName(s.databaseFile) on both. The other screens repeat this boilerplate with small variations, such as an SQL string set in load() or a missing read-only flag. The shared builder buildSources takes SourceRow entries and does all of it at construction time. It sets the database name and, if requested, the connect string and exclusive mode. It also sets read-only, visibility, optional SQL, RecordView adoption with departures, and registers the source by name. I am using that builder here rather than a per-screen helper, so this screen matches frmVisa, frmMessetermine and the rest.

The subtle point is timing. The database name now comes from state().databaseFile when the form is constructed, not when load() runs. That only holds if databaseFile is already set before these forms are built, which still needs a look. Data1 keeps recordView off, and the departures must stay exactly positionCaption=false and dataErrorBox=false. Fetching by name goes through ScreenControls::get, which logs and asserts on a miss. A test should build the form, then check both sources' database name, read-only and visible flags, and that ScreenControls::misses() stays empty.